When an update is cut short, the journal keeps a record of it, and the next run finishes it. The machine-readable (--json) report says nothing about these interrupted updates, so scripts cannot see that one was pending or what it covered. For each interrupted update that the journal holds, the JSON report should give the interface, the PCI address, the firmware kinds involved under stable machine names rather than translated user-facing labels, and the time the update started as a UTC ISO-8601 timestamp. Human-readable messages should keep using the user-facing names.

Today this file only acts on the journal. `finish_unfinished_updates` walks the entries and completes them, and `record_written_kinds` prints an error using `firmware_kind_name`, which the journal report test pins to the user catalogue name in `firmware_type_name_user`. Nothing returns the journal contents as data. The JSON results code (`port_result` and `update_results.h`) has no source for "what was left unfinished."

I want a read-only query that lists the journal and builds one plain record per healthy entry: `netif_name`, `pci_addr`, the kind names, and `started` formatted with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. JSON keys should not depend on translation. So I am renaming the user-facing lookup to `firmware_kind_user_name` and keeping it for `print_error` and the catalogue test, while `firmware_kind_name` gives the stable identifier for JSON. Reusing the user name inside JSON would be the easy route, but it would tie the output format to catalogue wording.

This is a reporting path, so it must not disturb `errno` (`keep_errno`) or fail loudly. If listing the journal fails, the result is empty. Entries whose `problem` is not `UPDATE_JOURNAL_OK` are skipped. Kinds with no name are dropped. If `gmtime_r` fails, `started` stays an empty string. The JSON writer still has to consume this, and that part probably needs a look. Tests should cover the timestamp format for a known epoch value, the skipping of damaged journal files, and the updated catalogue test that compares against the renamed user-name function.